The library cannot yet work with multi-image GIF or TIFF files at the file level. Callers need to count a file's images or pages, remove one by index, and tell whether a GIF is a looping animation. Upcoming frame-splitting and joining commands depend on this.

Today the GIF calls on the I/O component just call Fail(), so there is nothing to build on. Alongside the loaders and savers I am adding a codec layer that exposes _DeleteGifIm, with a Save flag, and _CheckGifAnimate. Callers should not see those underscore names or the dry-run flag. So the public header, next to FindFileFormat, gets plain functions: delete, which always saves and returns how many images remain; enumerate; and check-animation. Delete and enumerate each have a GIF form and a TIFF form, so a caller can switch on the detected format. The TIFF ones return 0 for now, like the other TIFF stubs.

Counting reads the stream with GifImageIndex set to -1 in preview mode and catches exceptions. The documented results for an unreadable file are therefore 0 from the counters and false from the animation check. Tests should pin down those failure results, the image count of a multi-frame GIF, the remaining count after a delete, and that a file built by InsertToFileGif reports as animated.